When a run splits its work across worker processes, two things go wrong. If the workers cannot write their parts, for example because the temporary folder is full, the run should finish on its own, writing exactly what a single process writes, with the same exit status and no input file blamed. If the run's process is killed, its workers should stop at once rather than working on, and the run's temporary folder should not be left behind. TERM, HUP and INT should remove the folder immediately. After KILL, the next worker run should clear it, touching only folders whose owner is gone.

The parallel path forks workers that write their share and chunk parts ("s<share>.out/err", "c<chunk>.out/err") into a folder under the temporary directory, and the run then joins those parts. Nothing ties the workers to the life of the run's process. If the run dies, they probably carry on until their shares are done. Nothing removes the folder either. A worker that cannot write its part has no defined outcome that the existing tests pin down, so a full temporary folder could plausibly produce a short output or an error charged to the input.

For the write failure, I want the run to treat failing workers the way it already treats going on alone. The existing RunOutcome already reports went_on_alone, so the run finishes in its own process. The test simulates a full disk inside the workers only. The before_stand hook compares getpid() with the run's pid, and in a worker it ignores SIGXFSZ and sets RLIMIT_FSIZE to 0, so writes fail with an error instead of killing the process. The test first runs with BGROVA_WORKERS=1 to capture the reference output and error file. It then runs with 4 workers and asserts an equal exit status, 480 records, went_on_alone, and byte-identical output plus error text.

For a killed run, each worker should receive a parent-death signal, which is why prctl comes in. The run should handle TERM, HUP and INT by removing its folder and then dying by the same signal, so the test can check WTERMSIG equals the signal sent. KILL cannot be caught. I could simply wipe every "bgrova-" folder at start, but that would delete the folders of live concurrent runs. So each folder gets an owner file, "bgrova <pid> <start time> <boot id> <pid namespace>". A stale-folder sweep, which the test calls as RemoveStaleRunFolders and which needs declaring in batch_run.h, removes a folder only when its owner is provably gone. The pid alone is not enough: the start time catches a reused id, the boot id catches ticks restarting after reboot, and the namespace keeps a container's runs, whose pids I cannot look up, out of reach.

The edge cases decide what the sweep keeps. A folder is kept when its owner file is missing, malformed, or in an older two-field form. It is also kept when the name is not what mkdtemp gives ("bgrova-" plus six characters, so "bgrova-dead001" stays), when the prefix differs, when the owner is in another namespace, or when the owner still lives with a matching start time and boot. A directory symlink is never followed, a regular file with the prefix is left alone, and a symlink inside a dead folder is removed as a link without its target being touched. A folder is removed when the owner's pid has ended, when the start time differs, or when the boot id differs.

The kill test forks a run with TMPDIR pointing at a private folder and four workers, each slowed by 20 ms per stand. It waits until "s3.out" appears, then sends each signal in turn. The test makes itself a child subreaper so orphaned workers become its children, and it polls waitpid with WNOHANG for up to 1000 tries of 1 ms to assert that no worker outlives the run. After TERM, HUP and INT the temporary folder must be empty. After KILL exactly one entry remains, and a following two-worker run must leave it empty.

The folder test builds the cases by hand. It reads OwnStartTime from /proc/self/stat past the last ')', reads boot_id, takes the pid-namespace inode, and gets a dead pid by forking and reaping a child. It then asserts the exact surviving entries and that the files outside the temporary root are untouched.